The coin, player-indicator and sprite-block tests address work RAM through raw hex literals such as 0x4E6E, 0x4E66, 0x4E6B and 0x4D08, sometimes with a comment and sometimes without. A reader cannot tell what a poke or expectation is about without cross-referencing the routine bodies, and the same addresses are spelled out again in the native coin and sprite code. I want these tests to refer to work-RAM locations by meaningful names from one shared map, with behaviour and expectations unchanged. Then the tests read as statements about credits, coin histories and positions, and they cannot drift from the code they test.

Right now the test file defines `credits` as 0x4E6E, and everywhere else it pokes and peeks raw addresses. There is the coins-per-step byte at 0x4E6B, the counted coins at 0x4E6C, credits-per-step at 0x4E6D, the three coin histories at 0x4E66..0x4E68, pending pulses at 0x4E69, the pulse frame at 0x4E6A and the sound request at 0x4E9C. The indicator tests use 0x4E00, 0x4E03, 0x4E09, 0x4E70, 0x4DCE and 0x4DD6, and the sprite-block test uses 0x4E06, 0x4D02..0x4D09 and 0x4DD2/0x4DD3. Only the credits address has a name. The coin routine bodies in the native code carry the same literals, and so does the sprite conversion table.

The cause is simply that no single header names the RAM layout. I'm moving the coin and sprite sources onto a shared `machine/ram_map.h` in the same sweep, so the tests should include it and use `ram::` names too. The test and the code under test then agree by construction. I keep the local `credits` constant but define it as `ram::credits`, so the many existing uses stay as they are.

Where a routine touches consecutive bytes, I use a base name plus an offset and don't invent a name per byte. The coin histories are `ram::coin_histories`, `+1` and `+2`. The sprite-block stores go to `ram::ghost_position + 2` through `+ 7` and `ram::bonus_shown` and `+ 1`, and its pokes go to `ram::hero_position` and `+ 1`. This matches how the sprite conversion tables in the other files express the same block. Naming each byte would multiply identifiers that mean nothing on their own. In the reconstruction test, the initializer-list loop over the three history addresses becomes a counted loop from `ram::coin_histories` for three bytes. That drops the literal list without changing which bytes get 0x06.

The edge to watch is that every substitution must resolve to the exact same address. That covers 0x4D06 becoming `ghost_position + 6`, 0x4DD2/0x4DD3 becoming `bonus_shown` and `+ 1`, and 0x4D08/0x4D09 becoming `hero_position` and `+ 1`. If any name in the map is off by one, a test will quietly poke the wrong byte. Most tests would still fail loudly, but a test that only checks a byte it never wrote could pass by accident. So I should check the map's values against the old literals directly. I also need the loop variable in the history loop to stay `uint16_t` so the comparison against `coin_histories + 3` behaves. And a few lines get long enough that they need rewrapping, such as the `stores` array and the "no credit step" pokes.

Nothing else in the tests' logic changes. The expected costs stay the same (EntryCost{52, 6}, {31, 3}, the {52,5}/{139,16}/{146,17} table), and so do the seeds, the latch expectations and the 0x0343 indicator result. Raw addresses that aren't work RAM stay as they are: the label addresses and the 0x5007 latch in the code. Comments inside the native bodies that quote the original instruction text, such as `LD HL,0x4E69`, keep their literals, because they describe the instruction.

The existing tests are themselves the check. The unit cases and the reconstruction comparisons should all pass unchanged after the rename. If any of them shifts, a map entry is wrong, not the behaviour. It is probably also worth having compile-time asserts in the map or its own test that pin each name to its address, so a later edit to the map is caught there and doesn't show up as a puzzling failure here.